A picture box can't show a picture yet: it only paints its background colour. The start-up splash, and probably other forms, need to show a bitmap in one. The picture should be drawn from the box's top-left corner over its background and repaint whenever it is replaced.

Today PictureBox is a bare QWidget. It gets its background colour through SetBackColor and swallows mouse presses, releases and double clicks. Nothing lets a caller hand it an image, so the new splash form, which loads bitmaps through LoadResPicture and ImageList, has nowhere to put them. I'll give the box a stored QImage with a setter that calls update() and a getter. An overridden paintEvent then draws that image at 0,0 with QPainter. The palette background stays as it is and is still filled first, so the image sits over it.

I'm not using QLabel::setPixmap, and I'm not reparenting the class, because PictureBox keeps its QWidget base and its mouse overrides. A null image just returns and leaves the plain background. The image is not scaled or clipped on purpose, which matches "from the top-left corner." The header needs QImage and the source needs QPainter. A test should check that Picture() returns what was set and that a null picture leaves only the background colour.